Today an encoder command for a row can only be made by going through the whole output-naming path. That path trims and checks the output directory, may create it, and picks a free output name. There is no way to get the command bytes for a row, an input method and an already known output path from the row's values alone without touching the disk. Tests and any caller that already holds an output path want exactly that: the same command, built purely, with nothing looked up or created, so the command text can be checked on its own.

BuildEncoderCommand does everything in one body. It trims choices.output_directory, makes sure the directory exists (creating it if needed), and picks the output path with ChooseOutputPath unless one was passed in. Along the way it fills the CommandSlots: CommandHead from context.program_directory and context.encoder_threads, the quoted input and output parts, the codec, size, audio and sample-rate fragments. Finally it runs BuildFormatCommand with the title from EncoderTitle. Slot filling and disk work are interleaved, so anyone who only wants the bytes for a known output still triggers the directory check and creation. That is the need: pull the pure part out.

I'll split it in two. BuildEncoderCommand keeps the directory handling and the output-name choice, collecting notes into a local vector. It then calls a new CommandFor(row, method, output_path, program_directory, encoder_threads) and moves the notes into the result. CommandFor sets run.output_path, fills every slot from the row and method, and computes the title inline from choices.profile_tag and row.input. It takes the program directory and thread count as plain parameters rather than the whole CommandContext. That way it cannot reach for claim state or anything else in the context that implies side effects. encoder_threads defaults to 0, meaning the encoder uses as many threads as it likes. I could instead add a "don't touch disk" flag to BuildEncoderCommand, but that keeps the two concerns tangled and makes the purity claim harder to trust.

Edge cases to keep identical. FindFormat is now only called when no output path was given, which is the only place its result was used. The early return when BuildFormatCommand yields nothing still returns run with output_path set, and BuildEncoderCommand still attaches the notes to that result. The order of slot assignments should stay as it is so the bytes do not shift. The header comment for BuildEncoderCommand should say it ends by making its command through CommandFor. CommandFor needs its own declaration saying nothing is looked up or made on disk, and that program_directory carries its trailing separator.

The test should walk every catalogue entry with its defaults. For each, call CommandFor on the row snapshot with an output under a folder that does not exist, and assert two things: the command equals the expected command with that folder substituted, and the folder still does not exist afterwards. That pins both byte equality with the full path and the absence of disk effects.